The echo post-filter writes its per-band gain update rule out twice: once in the per-hop Process path and once in the batched Run path. The two copies currently agree, but any retuning of the smoothing constants must be made in both places or the paths silently diverge. The rule should live in one place so both paths are guaranteed to produce identical gains.

Today Process and Run each carry the same inline expression for a band's gain after a hop. When the quiet count exceeds kQuietMajority, the gain moves 0.005 of the way toward the popped target. Otherwise it moves halfway back toward 1. Process applies it once per band per hop using a shared follow flag. Run applies it across n hops using quiet[h] and targets[h]. Nothing enforces that the two stay equal. I'll pull the expression into a small helper in the anonymous namespace, taking the current gain, the follow decision and the target. The majority comparison stays at each call site, because Process computes it once for all bands while Run computes it per hop. That keeps the helper free of the voting logic. Arithmetic and operand order stay exactly as they are, so results should be bit-identical.

This matches the related cleanup elsewhere, where the repeated PopSome-then-zero-fill pattern becomes a ring method. Nothing else should need changing here. A test worth having, if one isn't already there, feeds the same flags and targets through Process hop by hop and through Run, and checks the gains and scaled samples match exactly.